Exporting selected records currently writes every row of each child table, including the persons, units, committees and patents of the installation's other records. The export package should contain only the child rows that belong to the records actually chosen, so unrelated data does not leave the installation.

Today packSelection writes the main file from the selected bookmarks, then for each child table it runs "select * from" the table into DM->tempquery and hands that to exchange::WriteExchangeFile. Nothing filters by record, so every child row in the database goes into the package. The dialog's own comment even says "every child row". To filter, I need to know which records were really written. writeMainFile skips bookmarks that gotoBookmark cannot reach, so the selection itself is not the right list. writeMainFile should therefore return the keys it wrote, in order. I'll take them from ITEM_4 and ITEM_DQDM, trimmed of blanks, as exchange::RecordKey values.

Rather than build a filtered SQL string here, I'll have a helper in a new ExportRows header. It will be called as WriteChildRows with the database, table name, keys and output path. To support it, WriteExchangeFile is split so that WriteExchangeRows can write any dataset into an open writer, and the helper can probably write per-key results into one file. The header comment and the writeMainFile declaration change with it. A test should export a subset and check that the child files hold only rows matching the written keys. It should also check that a bookmark the dialog cannot reach adds no key.